When a headless run is given a snapshot path and the script ends itself by calling exit, the PNG written at the end does not show what the script drew. It shows the stage after the run's teardown has cleared it over the following frames. The snapshot should capture the stage as the script left it at the moment it exited, both for an exit on a frame and for an exit straight from the start script.

Today writeSnapshot runs once, after the loop in run() finishes. It asks Renderer::current() for a renderer, traces and sets snapshotFailed_ if there is no OpenGL context, then calls renderStage, reads the pixels with readStage and encodes them to PNG. The trouble is timing. RunView::clearRunMode, on a non-restart exit, picks the exit status and then tears the stage down over later frames, resetting its color and frame rate among other things. By the time the loop ends, the stage is no longer the one the script drew. I can't just write the file early, because the loop may keep running until the frame budget is used up. So I will split the drawing step into drawSnapshot, which returns std::optional<Surface> and still traces when there is no context. I will add keepSnapshot, which captures the pixels once and only when a snapshot path is set. writeSnapshot will then use the kept surface if there is one and otherwise draw as before.

clearRunMode calls keepSnapshot only when not restarting, right next to chooseExitStatus. Because keepSnapshot ignores any call once a surface is kept, the earliest capture that succeeds wins. If capture fails for lack of a context, writeSnapshot falls back to drawing, which will trace the failure again. The header needs <optional>, the new member and the declarations. A test should run two scripts. In one, a red square is moved on the frame that calls exit, so the red must appear at the moved position and not the old one. In the other, a start script draws the square and exits at once, so the red must still be at the original spot.